Today a window that shows a painted surface has to read the pixels into a temporary vector and then copy them again into its own framebuffer, row by row. Windows should be able to get pixels straight into the memory they display, with its own row stride, so each frame costs one copy instead of two.

At present `Surface` offers only `read_pixels(rect, std::vector<std::uint32_t>&)`, which packs rows tightly into a vector. A window's backing memory usually has its own stride, so callers allocate, fill, then copy again. I want a second overload that takes a destination pointer and a byte stride. I make it virtual, not pure, with a default in the shared source that goes through the vector overload and then copies each row `stride` bytes apart. That way painters that can't do better keep working unchanged. The default returns without writing if the vector's size isn't width times height. The stride is a `std::ptrdiff_t`, which needs `<cstddef>` here.

The Cairo surface overrides it and copies directly from the image data. It skips empty or out-of-bounds rects and flushes first. It also needs `using Surface::read_pixels` so the vector overload isn't hidden. Tests should check a stride wider than the row and a sub-rectangle offset, for both the default and the Cairo path.